When the desktop switches between light and dark while the window is open, some text and symbols keep the colours they were given at creation. Examples are secondary-coloured labels and the tinted warning icon on the failure notice. They can then fall below 4.5:1 contrast until the app restarts. They should follow the current palette.

The contrast test sets one application palette before building the Window and then checks every text's contrast. That only covers a palette fixed from the start. The labels that get a secondary colour, and icons like the warning symbol on FailureNotice, compute their colour once. The symbol, for example, is tinted from palette().color(QPalette::WindowText) inside the constructor, and the result is written into the label's own palette or pixmap. A later QApplication::setPalette therefore leaves them tinted for the old scheme. The fix makes these labels reapply their colour on QEvent::PaletteChange. The colour comes from the parent widget, because the label's own WindowText is the thing being overwritten. The secondary-colour path also skips the write when the colour already matches, so setting the palette does not loop back into itself.

For the test I add a "switched" column. In those rows the app starts in the opposite palette, the Window is built, and only then is the wanted palette set. The same contrast checks then run in both directions, light then dark and dark then light. This pins down that nothing keeps colours computed for the first palette.